The virtual camera keeps its own copies of PTP codes: response codes in an enum inside the device class, operation, event, property and release-stage constants in the device source, and a transaction-cancelled code in the link. These overlap with codes the real camera-access side already knows. The same wire value can drift between copies or be spelled two ways. I want one shared set of PTP code names that the virtual camera, its link and its tests all use.

Today BRX_Commu_VirtualCameraDevice declares a ResponseCode enum with names like kOK, kGeneralError and kDeviceBusy. Its source file holds anonymous-namespace constants for operations such as kOpRelease and kOpControlPhotoLiveView, for events, for property codes and for the ReleaseStage enum. The write aliases use bare hex like 0xD03B. The link keeps its own kTransactionCancelled. None of these tie to the codes the camera-access code uses, and a reader cannot tell what 0xD60C means. I plan to move all of them into a shared header, BRX_Commu_PtpCodes.h. The device class will inherit from the BRX_Commu_PtpCodes base, so its callers can still write BRX_Commu_VirtualCameraDevice::kResponseOK. I prefer that to a namespace, which would push a new qualifier onto every call site.

Response codes get a kResponse prefix, since a bare kOK would clash once all the code families share one scope. That rename touches the Reply default, the link's queueResponse calls and deviceStatus, the fault script and the test fixture. Probably other tests need a grep as well. The write aliases and live-view switches will use the named property, operation and release-stage constants. The file-local kControlEnd stays. Values must not change: a test should check that each old literal equals its new name. For example, kResponseTransactionCancelled must be 0x201F, and the exposure and aperture write and read codes must keep 0xD03B/0xD60C/0xD60D and 0xD03C/0xD60E/0xD60F. The existing virtual camera tests should then pass unchanged.